The decoder frees its output pixel buffer and its component map by copying the same two-line free-then-null pattern into several places. The copies can drift apart, for example one frees without nulling. Each buffer should be released and nulled in exactly one place, with unchanged behaviour.

Today FreeBuffers and ResetForDecode each call VirtualFree on m_pPixels with MEM_RELEASE and then null it. FreeBuffers, OnEndOfImage and ReadFrameComponents each call HeapFree on m_pComponentMap. ReadFrameComponents does not null the pointer, because it reassigns it from HeapAlloc straight away. That is correct now, but any early return added between the free and the alloc would leave a dangling pointer. Since one buffer is freed with VirtualFree and the other comes from the process heap, a copy-paste slip could also pair a pointer with the wrong free call. I'll add two private helpers, ReleaseOutput and ReleaseComponentMap, next to ReleaseHuffmanTables and declare them in the header. Each one checks the pointer, frees it with the matching call and nulls it. Then I'll route every call site through them.

Nulling the map inside ReadFrameComponents just before reassigning it is harmless. If HeapAlloc fails, it returns null anyway. A test should decode two images in a row and then call FreeBuffers twice. It should check that the pointers end up null with no double free, including when a decode stops after the frame header.